The attendance engine can only calculate a day by storing it. A read-only view of a day needs the calculated rows without anything being written to the database or any row being locked. Today there is no way to ask for that.

At present, every staff-day that TurboReprocessAttend computes ends in StoreDay. StoreDay opens an AttendStore::StaffDay and writes the otsap change, the vm_attnd row and the vm_lerea row. When ClearAttendPhantom is set, the run also clears phantom rows first. No path yields the computed rows without storing them. I will add a callback to the engine, settable the same way SetOuterTransaction is. When it is set, StoreDay builds the rows through SavetoAttendFile as before. It hands those rows and CurEmp to the callback and returns before the staff-day unit is opened.

The reprocess must then skip ClearAttendPhantom. The store also needs a read-only mode, so the otsap row is read without its lock. Setting the callback should toggle that mode too, so the two cannot drift apart. An unset callback keeps today's storing behaviour. SavetoAttendFile can return empty, and then nothing is reported. Tests should pin down that a compute-only run writes no rows and takes no locks. They should also check that the callback gets the same rows a normal run would store.